When regex mode is on and the find pattern is malformed, for example "(unclosed", the viewer behaves as if the search simply found nothing. The button flashes "找不到" and the user is not told that the pattern itself is at fault. The user should instead see the engine's reason and the position of the error in the status line, and the find box should be marked red. The button caption should stay unchanged.

Right now findInTree returns void. When the wildcard or regex engine rejects the pattern, the search ends on the same path as a miss: the previous button shows "找不到" for notFoundMs and then its caption comes back. The existing test relies on that behaviour, since it checks the interim "找不到" text for "(unclosed". I'm going to have findInTree return a QString that is empty on success, or else describe why the pattern was rejected and where. The search does not run in that case, so the caller can put the message on the status line and give the find box a red style sheet. I'm returning the message rather than writing to the status bar from inside findInTree, because the find bar only knows the tree view, not the window.

The message needs to give the position in characters, not bytes. The second case, "中)b", exists to check this: the stray parenthesis is after a multibyte character, and it must be reported at "第 2 个字符处". An error at the end of the pattern should say "末尾处" instead. In the test I'll clear the style sheet before each pattern so the red mark is actually verified each time. Then I'll check that find returns 2, that the previous button still reads "上一个", that the status text matches exactly, and that the style sheet is no longer empty.